The sources do not follow one consistent layout. Empty constructor bodies are written sometimes as "{}" and sometimes across two lines. Trailing comments are padded into columns that drift whenever a member changes. Some lines also run past the width limit. The whole tree should be brought to a single, predictable format so that reviews show only real changes.

In the DownloadWelds constructor the body is empty and written as an opening brace and a closing brace on separate lines. In forEachWeld, the comment after place is padded with extra spaces. Elsewhere the same habits show up in other forms. Some members line up their trailing comments into a column, and some one-line bodies are written as "{}". A few signatures run long, such as putFormatted, folderEntries and moveInto. None of this changes behaviour, but hand-aligned comments go stale and make diffs noisy.

I'll settle on three rules. A trailing comment gets exactly two spaces before "//" and no column alignment. An empty body is written as "{ }". Long parameter lists wrap, with the continuation aligned under the first parameter. Aligning the comments would look tidier, but it would need re-padding on every edit, so the fixed gap wins. This file only needs the constructor body and the one comment gap. The other files get the same rules. Nothing here changes meaning, so the existing tests should pass unchanged.